The test harness for the saver window is wordier than it needs to be. Several tests copy out the same long list of handler calls by hand to check that nothing runs after the window has ended. Those copies have drifted: some call only a few of the handlers. I want one shared way to call every handler on an ended window, and a shorter harness setup, so that all of these tests check the same thing.

Right now the Harness constructor takes three lines to point display, windows and sound at the shared journal. The Sprites enum puts one enumerator on each line, which spreads thirteen ids over a whole screen. The "nothing runs after it ends" checks in the input, frame and load tests each list the handlers themselves. One calls all eleven: OnFrame, the four timers, OnKey, OnButton, OnWheel, OnPointerMoved, CloseDown and Form_Unload. Others call only three to five, so a handler that misbehaves after the end could go unnoticed. I'll put a PokeAll helper on the harness. It loops over an initializer list of member-function pointers and calls each one on the window, so the full set lives in one place. I prefer that to a free helper or a macro because the harness already owns the window. Tests can then clear the journal, call PokeAll, and expect the journal to be empty.

For the enum, I'll keep the values on one line and wrap it in clang-format off/on so the formatter doesn't spread it out again. The constructor collapses into a single chained assignment. The calling tests should also compare whole call sequences instead of counts: the exact ShowCursor/SetScreenSaverRunning order and the journal order on a lost display. Also check that PokeAll leaves the statuses unchanged.